The printer test today only checks that the simulated driverless printers behave, by printing a hand-made PDF through the plain CUPS API. Tessaly's own printing path is never exercised against them. I want the test to drive Tessaly instead. It should check that the device reads each queue's own papers and default paper. `tessaly-batch print` should keep a photo's physical size and colour on the default 4x6 in paper. A borderless paper should fill the sheet and tell the printer its margins are zero. A Letter queue should produce Letter pages. A job the printer aborts should fail with exit code 4 and give the printer's reason.

Right now the fixture is a plain gtest `Test`. It checks that the three queues exist, then writes a 4x6 in PDF with `QPdfWriter` holding a black 50 x 80 mm rectangle and a red patch. `PrintFile` sends it with `cupsPrintFile` using media `na_index-4x6_4x6in` and `print-scaling` none, and `WaitForJob` polls the job every half second. The photo test then finds the kept raster by a unique title and checks it is 1200 x 1800 at 300 dpi. It also checks the black rectangle's size and place and the red patch's colour. The jam test only checks that the job ends without completing. Nothing in this tests Tessaly's code: a regression in how Tessaly picks media, margins or colour would pass unnoticed.

I mean to rebase the fixture on `BatchHomeTest`. That probably supplies the working folder `dir_`, the `Batch` runner and `ExitedWith`, so the printer tests run the real `tessaly-batch print` command. The input becomes a flat red 900 x 1500 PNG, 3 x 5 in at 300 ppi. A new `Print` helper lists the photo spool before the run and requires exit 0. It then takes the newest file, insists it was not there before, and reads exactly one raster page from it. I can no longer tag the job with my own title, so the before-and-after listing is how I know the file is mine.

The measurements change with the input. `RedBox` finds the bounding box of the clearly red pixels. Tessaly may rotate a 5x3 in photo onto a portrait sheet, so I compare the shorter and longer sides against 76.2 and 127.0 mm rather than width and height. I keep the 0.3 mm size tolerance and the red tolerance of 8, now read at the box's centre. The black rectangle's placement check has no counterpart here, so it and its place tolerance go.

Borderless is the new behaviour worth pinning. The raster alone cannot show that the printer was told margins of zero. `LastJobMargins` therefore asks the photo printer directly, on `kPhotoPrinterPort`, for all jobs with `media-col`. It walks the response's attribute groups, where a nameless attribute ends a group, and sums the four margins of the highest job id. The normal 4x6 job must report more than zero. A 6x4 in photo on "4 x 6 in borderless" must fill `QRect(0, 0, 1200, 1800)` and report zero. The Letter queue must give 2550 x 3300.

A separate test builds `CupsPrinterDevice` directly. For the photo queue it expects five papers, with the default `na_index-4x6_4x6in` not borderless. It expects a width of 101.6 mm and a printable height of 152.4 minus 6 mm, plus a borderless entry whose name says so. Choosing that entry must make the scale width equal the full width, and there should be three media types and three qualities. The Letter queue's default must be `na_letter_8.5x11in`. These numbers depend on how the simulated printers are configured, and that still needs a look. The device interface, the batch command's printer, colour, size and paper options, and exit code 4 must all exist as the test uses them.

For the jam queue, the old polling goes away, because the batch command itself has to wait for the job. The test expects exit code 4 with "Page 1 of 1 was not printed: Print job canceled at printer." and stderr containing "Printed 0 of 1 pages on Photo_Jam". It also requires the whole run to take less than 90 seconds, so a hang counts as a failure rather than passing silently.